Regenerating a photo's previews reports only a yes/no success flag. Because of that, the result cannot tell apart a copy that was rebuilt, a photo that had nothing to rebuild, a thumbnail refused because it cannot be made small enough, and a real failure. Regenerate should report the same four-way outcome that the other edit commands report, so the per-photo result lines and the failure counts are consistent across commands. A photo with no copy to rebuild should be reported as having nothing to do, not as done.

Today regenerateWithPreviews builds a RegenerateResult with a bool ok. It sets ok to true up front. It overwrites the result with whatever regeneratePhoto returns when the Exif thumbnail is selected, and prefixes "exif:0: " to the message when that result is not ok. If editCopies failed, it flips ok to false. When neither the Exif thumbnail nor any other copy was touched, it only sets the message "no copy to rebuild", and the result still says ok. The edit commands already describe their results with EditResult and an EditOutcome, and the caller turns that into a PhotoResult. Regenerate's separate struct forces its own mapping and loses the distinctions.

I'm dropping RegenerateResult and returning EditResult from both regeneratePhoto and regenerateWithPreviews. I'm not bolting an outcome field onto the old struct, because the shared editResult conversion can then serve regenerate as well. Here I start at EditOutcome::Done. I prefix "exif:0: " when the Exif step comes back Refused or Failed, and set Failed when editCopies fails. The empty case becomes NothingToDo. The refused-versus-failed split for the thumbnail comes from regeneratePhoto, which marks a too-large thumbnail as Refused.

One edge case: a Refused Exif outcome is not promoted to Failed unless the copies step also fails, so a refused thumbnail alongside rebuilt copies stays Refused. The header declaration must change too, and every caller that read ok probably needs a look. Tests should pin down four things: NothingToDo with "no copy to rebuild" when nothing is selected or stale, Refused with the "exif:0: " prefix for an oversized thumbnail, Failed plus the copies error when editCopies fails, and Done otherwise.